When a model file ends in the middle of a word (a node id like "HRB" instead of "HRBP", a state type like "stand", a value like "AUXILI"), the readers report confusing extra errors about the fragment on top of the end-of-input error. They should report the truncation once. Faults noticed later, after reading has moved on, should be reported at the line where they actually occurred.

Today the readers treat a truncated final word as a real word. The vrx reader reports "Unknown Value" for "AUXILI", and it checks an id cut short as if the file had meant it. The ki reader reports "Unknown State Type" for "stand". Each of these is a second, misleading error next to the end-of-input one. Also, ReportError prefixes the message with the current report line, so a fault logged after peeking ahead carries the wrong line. I want two things in this header. The first is a check that the token just consumed is the last one and that the input ends without a separator; it peeks the next token for this. The second is a pair of ReportError and ReportWarning variants that take an explicit line. Those set reportLine_ around the call and then reset it to -1.

Callers then capture the line before peeking, bail out to the usual RequireToken when the word was cut, and otherwise report at the saved line. The skip-end reporting in the text-format code should also count slash, sign and dot as possibly cut tokens, since "/" can begin "//" and "-" can begin "->" or "-1". Tests should feed inputs truncated mid-identifier, mid-state-type and mid-value and expect exactly one error. They should also check that a duplicated name still gets flagged on its own line.